Opening a second study after looking at the first one's sector map leaves seventeen empty label boxes over the black results picture. They only go away or refill when a result button is clicked again. The line under the picture also keeps describing what the previous study's exports wrote. Moving the pointer off the window, for example into a menu, leaves a stale value in the hover text. The open dialog does not remember where the last study came from, and settings are not kept when the program closes. Each of these should behave properly.

Today `clear_results` blanks the results bitmap, the seventeen sector labels and the hover text, but leaves the pop-ups' visibility alone. Only the result buttons change that, so a new study shows empty labelled boxes over black. The exports now report what they wrote on `ID_STALE_LINE`, and nothing clears that line when a new study arrives. The hover text is only rewritten by mouse moves over the client area, so when the pointer leaves through a menu or the edge of the window, the last value stays.

I considered leaving the pop-ups hidden until the user clicks the map button again. But the map choice in `RES_DISP` is still set, and making the user re-select it after every study is needless. Instead, `clear_results` hides the sector labels and letters and empties the status line. After `EVAL_RES` in the results command, a small helper shows the labels for `RES_SECTORS` or `RES_SCORES` and the letters for `RES_LATERAL`. The helper is guarded by `res_ok == 1`, so a failed evaluation doesn't bring back empty boxes.

For the pointer leaving, I add a `POINTER_LEFT` entry point. The Windows layer calls it on `WM_MOUSELEAVE` after asking for tracking on each move. It checks `WINDOW` and `chaine` because the leave message can arrive during or after shutdown, when the buffers are freed. In `on_close` I save settings before freeing anything. I guard that on `chaine` too, since a second close request finds the buffers already gone and must not save again. After a successful `LOAD_DCM_FILE` I remember the folder from `DCM_PATH` under the open-folder key before `study_opened` runs. The exact meaning of the `false` argument to `REMEMBER_FOLDER` still needs a look in its header.

The existing examination test asserts that the labels stay visible after a second study, so it has to be reversed and renamed. It should pin down these steps:
- The hover text is non-empty over sector 1, empty after `POINTER_LEFT`, and back on the next move.
- After opening the second study, every `winsect` is hidden and its label is empty.
- After placing the model and clicking results, all seventeen labels are visible and filled again.
- The lateral letters are hidden once the second study's results are shown.